Pupil files that differ only by letter case, such as "DUPONT Jean" and "Dupont_Jean.txt", are the same file on the school's server and on Windows. Today the program treats them as different files. Registration can then create a duplicate pupil, a rename that only changes capitals fails, and uploading a history can miss the server's copy or leave two copies. All of this should behave as the server does, on every kind of disk.

Today each caller decides existence and identity in its own way: QFileInfo::exists, a comparison of canonicalFilePath, or QFile::rename. On a local disk that respects case, these answers do not match the server. A case-only rename is refused because the "new" name already exists. The history upload copies to a new name when the server already holds the file under other capitals. I want two shared helpers in the pupil-folders header, so callers ask the folder rather than the OS cache. The first returns the actual on-disk name of an entry, ignoring case. The second says whether two paths are the same file. It judges names that differ only by case from the folder listing: they are one file unless the listing holds both.

Using canonical paths alone is not enough, because they keep whatever case was asked for. After this, the rename code can handle a capitals-only change by writing each link in place. Registration can adopt the key that is on disk, and the merge check can call sameFile. Tests should cover these cases:
- existingName prefers an exact match and falls back to a case-insensitive one.
- existingName returns empty when there is no entry.
- sameFile is false when a case-sensitive folder holds both names and true when only one exists.
- A missing file never counts as the same file as another path.